When an editor opens a record that refers to another record no longer in its list, the chooser field shows only a bare number or nothing useful. The operator cannot tell the reference is broken. Such a field should show the id followed by "(missing)", and the id must still be saved unchanged. The chooser currently cannot say whether an id was ever added to it, because an unknown id and an empty name look the same.

Separately, the fast character prefilter the chooser uses to narrow matches should be reusable by other widgets that search text, with the same results.

Today the only lookup the combo box offers is `name(id)`, which returns `d->names.value(id)`, so an empty string comes back for an unknown id. An item that is present but has an empty name gives the same answer. A caller that wants to flag a dangling reference has nothing reliable to test. I'll add a `hasId(int)` that answers with `d->names.contains(id)`. I'm documenting it as covering ids added by fill or insertItem. I still need to confirm that insertItem records into `names` the way fill does, otherwise a leading entry would read as missing. The editor helper that marks a missing id skips id 0 anyway, so the leading entry is probably harmless either way.

The second need is the character-class prefilter. Right now `charBit` and `charMask` live in this file's anonymous namespace with `ownBits = 36`. Bits 0–25 are the letters a–z, 26–35 are the digits, and every other character falls into one of the remaining 28 bits by `c % 28`. `match` uses the mask to reject items quickly. For a single letter or digit the bit alone decides.

Other search code in the project probably wants the same trick. Copying it would let the bit layouts drift apart, so I'm moving it into a small shared header. Outside an anonymous namespace the short names are too generic, so they become `characterMask`, `characterBit` and `ownCharacterBits`. Here the calls change in `takeSnapshot`, `appendToSnapshot` and `match`, and the `maskDecides` condition reads the same against the new names.

Tests should pin down several things. `hasId` is true for every filled id and for an inserted one, and false for an id never added. This must hold even where `name` returns an empty string for both. Filtering results must not change after the move. A single letter or digit is decided by the mask alone. A punctuation or non-ASCII filter still falls back to the full substring check. Appended items get masks that match the ones a snapshot would compute.